When the relay is built with mingw-w64, it silently loses part of its keep-alive tuning on Windows: the probe count and the bound on unacknowledged data are never applied. Dead peers should be detected the same way whichever toolchain builds it, and a test should cover relay keep-alive.

SetRelayKeepAlive enables keep-alive timing through WSAIoctl with SIO_KEEPALIVE_VALS. It then sets TCP_KEEPCNT to 3 and TCP_MAXRT to 45 seconds, but only inside #ifdef guards. mingw-w64's headers lack both macros, so on that toolchain the guards compile the calls away and Windows keeps its own probe count. Adding a configure check would keep the gap. Instead I'll pass the option numbers from ws2ipdef.h directly as local constants, 16 and 5, and call setsockopt unconditionally. Systems older than Windows 10 1703 reject the options, and that fails quietly and leaves the defaults, which is what the comment already promises. The return values stay ignored on purpose.

A test can't easily read back the count or the retransmit bound on every platform. So the seam test I'm adding pins down the portable part: after SetRelayKeepAlive on a connected socket, getsockopt with SO_KEEPALIVE must succeed and report a nonzero value.